The FSE simulator checks published CDA documents against CDA.xsd with its own hand-written libxml2 schema loading and validation code. That code keeps its own process-wide cache, its own error callback and its own way of wording the first error. The tests check CDA, FHIR and XDS-b samples through a separate test-only schema helper. So the same job is done in several places that can drift apart. What is wanted is one shared, cached way to load the CDA schema and get the first validation error, used by both the simulator and the tests, with the same "riga N: message" wording.

Today the services state keeps a `std::shared_ptr<xmlSchema>` for CDA.xsd. It gets it from a local `SchemaCda` function, which holds a static mutex and a map from folder to compiled schema. It builds the path `cda-schema/hl7-cda-r2-normative/infrastructure/cda/CDA.xsd` under the schemas folder, silences parser errors and parses. `ErroreCda` then reads the XML with NONET, NOERROR and NOWARNING and creates a validation context. It collects the first structured error through `PrimoErrore`, formatting "riga N: msg" and trimming trailing newlines. It returns "documento XML non leggibile", the first error, or "documento non valido" when libxml reports failure but no message was captured. All of this duplicates what the schema header already does for the FSE set, where `Schemi` compiles, caches with `Condiviso` and returns `ViolazioneSchema` lists.

The header now gains a `SchemaSingolo<F>` template for a set built from a single file, plus a generic `PrimoErrore(insieme, xml)`. I want CDA to use those through a `CdaSchemi` type, probably `SchemaSingolo` specialised with CDA.xsd as `kFile`, and declared in its own header. The state then holds `std::shared_ptr<const CdaSchemi>`, and the constructor calls `CdaSchemi::Condivisi(...)` only when the FSE schemas loaded. That keeps the existing rule that CDA is only checked when the schemas folder is usable.

I could keep the local cache and just wrap the raw pointer, but then the tests would still need their own schema loader. The point is a single path: `Carica` for tests that want the error message, `Condivisi` for the process-wide copy. With `Condivisi`, the "said once" message about what goes unvalidated comes from the shared code rather than silently returning null as the old function did. `ErroreCda` shrinks to calling `PrimoErrore(*cda, xml)` and mapping an empty string to `nullopt`. The libxml schema include and the two local helpers go away. `Serializza` and the rest of the anonymous namespace stay.

On edge cases, the unreadable-document message is kept word for word by the shared `PrimoErrore`. The "documento non valido" fallback disappears. If `Valida` returned an empty list on a failing document, the new code would treat it as valid. I should check that `Schemi::Valida` always yields at least one violation when validation fails. The old code stripped trailing newlines from the message. Whether `ViolazioneSchema::messaggio` is already trimmed needs a look, otherwise simulator replies change slightly. The name `PrimoErrore` now lives in the `sandbox` namespace. The local one in the anonymous namespace takes `(void*, xmlError*)`, so it would not clash with the shared template and both could coexist as overloads.

Other changes come along. The tests for CDA consent documents, XDS-b provide-and-register, the PAS summary and FHIR bundles move from `testsupport::SchemaXml`/`SchemaXdsb` to `CdaSchemi`, `FseSchemi` and `FhirSchemi`. They load through `Carica(CartellaDatiPubblici(), errore)` and check with `sandbox::PrimoErrore`. `ASSERT_TRUE(schema) << errore` makes a missing schema explain itself. The build must list the new header, and `FhirSchemi` presumably follows the same single-file pattern.

Tests should pin down that every consent kind validates as CDA R2 through the shared path. The XDS-b and FHIR checks still reject a deliberately broken document, so the set really judges. For the simulator, a malformed CDA publication should still be refused with a "riga N:" message, and a valid one accepted.